An installed game does not start. Both the windowed game and the console look for the record files, theme.wav and guide.html in the folder of the program, or in `--dir` when given. Under a prefix such as /usr that folder is bin/, and the files are not there. The console also keeps its save slots in that same folder, so where a player's saves end up depends on which front end they use.

Wanted: an installed game reads its files from <prefix>/share/golmok. Both front ends save into the player's data folder ($XDG_DATA_HOME/golmok, else ~/.local/share/golmok), so a game saved in one loads in the other. A build tree or a portable copy still keeps everything in one folder beside the program. `--dir` still names a single folder for both the files and the saves.

Today `ChooseSlotFolder` only decides where the slots go. It takes a `SlotFolderChoice`: the `--dir` option, the program's folder, whether that folder is writable, and a user data folder. The program folder wins unless it is read-only or lies under /usr or /opt. Reading the record files is a separate matter. The console's `ConsoleMain` and the windowed `main` both start from the executable folder, swap in `--dir` when it is given, and build the world from there. The console also hands that same folder to `Console` for its saves. For an installed binary in /usr/bin there is nothing to read. Even when reading works, the console's slots do not follow the installed-game rule.

I want one decision that returns both folders, records and saves. It should take the `--dir` option, the program folder, whether that folder is writable, the data folder this build installs into, $XDG_DATA_HOME and $HOME. It also needs a callable that says whether a folder holds the record files. I make that check a `std::function` in the facts rather than probing the disk inside the choice, so the pure `ChooseGameFolders` can be tested against a set of paths. `FindGameFolders` then gathers the real facts and both front ends call it. The rule is roughly this. If `--dir` is given, it is the single folder for both. Otherwise, if the program folder holds the records, read them there, and save there only when it is writable and not under a system prefix. If it does not hold them, look in the prefix's share/golmok next to the program's parent, then in the build's install data folder. In that case saves always go to the user data folder.

The edge cases matter most. Root can write to /usr/bin, yet that must not turn /usr/bin into the save folder; the missing records already rule it out. An install moved to another prefix should prefer its own share/golmok over the compiled-in one. A binary copied away from its install still finds the compiled-in folder. A copy unpacked under /opt reads locally but saves to the user folder. `UserDataFolder` ignores an XDG value that is not absolute and returns empty when neither variable gives an absolute folder. How callers react to an empty save folder still needs a look.

The windowed `main` passes absolute paths, turning `--dir` and `applicationDirPath` into absolute paths with `QFileInfo`, so a relative `--dir` behaves predictably. The console switches from a raw folder to `dirOption`. The old tests become a table of cases, each listing which folders hold records and the expected pair of folders.